When an input file is cut off, changes on disk while it is being converted, or ends with a demuxer error, the conversion either passes as finished or throws away what it produced. Such a run should keep its partial output the way a stopped run does, never replace an older output file, and then fail with a message saying why the source was not whole.

Today the main loop throws an FFmpegException built from InputErrorText on a read error, so the partial output is lost. A clean EOF from a truncated or growing file simply passes as Finished. I want both cases to go through one path that records why the input was incomplete, and then lets the run end as a stop would: Finished stays false so the outputs are kept beside any file they would replace. The recorded text becomes the failure only after FinishOutputFiles. Throwing instead would skip that keeping, and treating the run as finished would overwrite a good older file. So the input record gets SizeAtOpen and ModifiedAtOpen, taken with stat before avformat_open_input, with SizeAtOpen left at -1 for non-regular files, and the run state gets IncompleteSource.

IncompleteSource has to be cleared in Start. A user stop or an earlier failure must win over it. Each file records ReachedUs, the furthest packet end, so that it can be compared with the length the file states. AVI needs special handling because its header counts frames even when the index has been lost. Tests should cover a truncated file, a file appended to during the read, and a normal file. The first two should fail with the output kept; the normal file should still finish.